When the import of new variants fails while writing a master card, for example because another process holds the card index longer than the write waits, the import stops with its message. But this program keeps the lock on that card's record. Other shop programs then cannot lock the card, and editing another card here can run into the stale lock. A failed write during the import should leave nothing behind: no open edit, no record lock. The next edit, by anyone, should then work normally.

In ImportRows, each master card is updated with Sor0000.Edit(), the price fields are copied, and then Post() is called. A missing variant gets Skl0000.Append() and Post(). If a post throws, the exception reaches the catch in ImportNewVariants. That catch calls CancelPending on the cards and variants tables, which only calls Cancel() when the table is in Edit or Insert state. Nothing there gives back the record lock that the edit took, so a failed post probably leaves the card locked. The card editor's own helper, CancelUnposted, does call UnlockRecords after cancelling. So each caller cleans up a failed post in its own way, and this one misses the unlock.

I could add an unlock to CancelPending, but the same cleanup is scattered across the card editor and the journal code. I would rather tie it to the edit itself. A scoped TRecordEdit opens the edit, or an append through TRecordEdit::Append, and exposes Post(). If it leaves scope without a successful post, it cancels and releases the lock. The edit that failed then cleans up right where it failed, and CancelPending can go. The catch keeps closing the import files quietly, and I leave a comment there noting that the lock is already returned. I use the default lock mode here, because the import takes the card's lock through the edit itself. The TakeOver mode is for callers that locked the record beforehand, as the card editor's LockRecordWithRetry path does.

A test should make the post of card 000001 fail. It can do this from a BeforePost hook that takes SOR0000.CDX for another process, with FakePlatform making the retries immediate. It should then check several things. The text "Nepodařilo se sklad otevřít" is shown. Card 1 keeps its old prices and Sor0000 is back in Browse. Another process can lock the card's record in SOR0000.DBF. Card 000002 can still be edited and posted here.